Error messages from the script compiler and the sheet tool paste user-written words straight into the text. A name, label, key or escape that holds a control byte or another odd byte can garble the message or hide what is wrong. Every word quoted in a message should be shown byte by byte in readable form, quoted in the same way across both tools.

The script compiler keeps its own private `Blank` test for the gaps between words. It counts a space, a tab, or a carriage return only when it is the last byte of the line. Its faults glue the raw name, label or escape byte into the message, some between single quotes and some bare. The sheet tool's figure messages wrap raw keys in hand-written double quotes. I am moving the blank test into this shared header as `BlankAt`, taking a `string_view`, so the word-splitting rule lives beside the byte helpers. I am also adding `DoubleQuotedBytes` next to `QuotedBytes`: it is `ShownBytes` between double quotes, because the sheet tool already quotes that way and I want to keep its message style.

The call sites then use `QuotedBytes`, `DoubleQuotedBytes` or bare `ShownBytes` so that no raw byte reaches a message. The CRLF rule has to survive the move exactly. A `\r` at the end of a line is a blank, while one inside a line stays part of the word. Tests should pin down both cases, and check that a label or key holding a control byte appears in shown form in the fault text.